Today a medium's Autorun.inf is read twice: once as a plain menu and again, separately, by the skinned launcher. Icon and target resolution also happen inside the plain menu window. The wanted outcome is one read of the file that yields either the skinned launcher's description or a fully resolved plain menu, so both paths agree on what the file describes. This test should keep opening each plain choice through the real desktop.

At present this test builds its PlainMenuWindow from readAutorunMenu, which returns an optional AutorunMenu. That optional is empty both when the file has a [MainForm] section and when the file cannot be read, so the skinned launcher has to read Autorun.inf again to report what is wrong. The window then derives its choices with autorunChoices and classifies icons by file extension itself. Once there is a single read that returns a variant of LauncherDescription or PlainMenu, with choices and icons already resolved, the window takes a PlainMenu, and readAutorunMenu goes away.

Here the medium is known to hold a plain menu, so I use std::get on the dereferenced result. If the read fails or the file turns out skinned, that throws and the test fails loudly, which is what I want. The include of AutorunMenu.h changes to MenuDescription.h. The loop still removes the "opened" marker before each of the three choices and waits for the window to close, so the test still pins down that each choice really reaches the desktop opener.